The upload check report always opens with "Fatura yükleme tamamlandı". It says this even when the portal refused the save or never answered it. That misleads the user into thinking the invoice is on the portal. The report should say plainly when the save was not confirmed.

Today `uploadCheckReport` takes the Tavlix total, the portal total and the skipped steps. It builds a fixed headline saying the upload is complete, then the separator and the two totals. Elsewhere the upload flow is being reworked: the old save-and-report step becomes one that awaits the portal's answer to the Enter after the notes, within a configurable limit. The report can now be shown for a save that was refused or timed out, with a new NotSaved outcome. So the report needs to know whether the save was confirmed.

I'll add a `saveConfirmed` boolean parameter and choose the headline from it. A confirmed save keeps the old text. An unconfirmed one says the invoice was not saved on the portal (kayıt doğrulanmadı). The totals and difference lines stay the same, so the comparison is still visible. Every caller of `uploadCheckReport` needs updating, probably through the new report-showing helper. A test should assert both headlines and check that the totals lines do not change.